The share of dead pixels in the simulated chips is fixed at 0.1 %. Users cannot study how a detector degrades as more pixels die. I want the dead-pixel share to be a setting of each acquisition, from 0 to 1. Changing it must not also change which pixels are noisy.

Today the header declares pixel_table(seed, chip). It builds and caches one table per (seed, chip). Each pixel draws one uniform value. The pixel is dead if that value is below kDeadFraction and noisy if it falls just above, up to kDeadFraction + kNoisyFraction. The dead share is therefore a constant. I'll add a `dead` argument that defaults to kDeadFraction, so existing callers behave as before, and make it part of the cache key. The dead test becomes u < dead. Noisy stays tied to the band [kDeadFraction, kDeadFraction + kNoisyFraction), so the noisy set does not move with the dead share. When dead reaches into that band, the dead test comes first and those noisy pixels become dead. The header comment should say this.

A double key needs care. NaN cannot be ordered in a map, so pixel_table clamps the value into [0, 1] and maps NaN to 0. The run check refuses such values earlier anyway. The acquisition model needs a dead_pixels field, and physics_of and pixel_parameters must pass it through. Tests should cover three things. Dead 0 gives no dead pixels and dead 1 gives all pixels dead. The default matches the old tables exactly. The noisy pixels stay the same across different dead shares below kDeadFraction.